The accumulator client's POST requests should reach the accumulator with exactly four headers, all named in lower case: host, content-length, content-type and user-agent. Today we probably send whatever header casing and extra headers the HTTP library picks, and for bodies above 1 MiB it would add an "Expect: 100-continue" header. The Host value also needs to be correct for every URL form, including bracketed IPv6 addresses, zone identifiers and default ports. This matters because the accumulator expects exactly what goes over the wire, and it should hold for IPv4 and IPv6 loopback alike.

The client posts JSON through libcurl. The existing test already checks that no accept, expect or authorization header arrives, but only for a small body, and it probably looks names up without regard to case. So nothing pins down how names are spelled, which headers arrive in what order, or what happens above 1 MiB. Above that size libcurl would, left alone, ask for "Expect: 100-continue". It also probably writes its built-in headers, such as Host and Content-Length, in its own capitalised form.

The fix I want is for the client to build the whole header set itself, with lower-case names, and to stop libcurl from adding or renaming any. Host is the awkward one. If libcurl keeps composing it, I don't control the spelling of its name. So the value has to come from our own code, which means a small function that turns the request URL into a Host value, reachable from tests as http::host_header_value. It returns an optional: a URL it cannot parse, such as an IPv6 literal with no closing bracket, gives nothing, and the request probably has to fail rather than guess. I could try to catch the one Expect case with a special rule. But that leaves the casing of the other built-ins untouched, so owning all four headers is the cleaner route.

The edge cases are all in the Host value. IPv6 literals keep their brackets, as in "[::1]:8080". A zone identifier, percent-encoded in the URL as %25eth0, is dropped, so "[fe80::1%25eth0]:8443" becomes "[fe80::1]:8443". The port is left out only when it is the default for the scheme: 80 for http, 443 for https. That means https on port 80 keeps ":80", and a URL with no port gives the bare host name. For content-length I need the exact body size, the 3 MiB one included.

The table test pins those Host cases down. The wire test runs against the test accumulator bound first to 127.0.0.1 and then to ::1, so the test server needs a bind option. It skips when the machine has no IPv6 loopback, which I detect through the runtime_error thrown on construction. Over one reused client it posts a small report body and then a body above 1 MiB. For each request it checks that the recorded headers equal, in this order, host, content-length, content-type "application/json" and user-agent "fs-accumulator-client-lib", and that the body arrives intact. It also checks that the server noted no violations on the first request.